Starting a transfer reserves memory for the image based only on the length the sender declares, up to 64 MiB, before any data arrives. A transfer that declares a large image but sends little still holds that memory. Memory use should follow the bytes actually received.

Right now `TransferAssembler::Begin` resets `record_` and calls `reserve` on `record_.image` using the declared `length`, capped by `std::min` at 64 MiB. The comment's reason is to avoid copying the image again and again as chunks come in. But the length is just a claim from the other side. A header announcing a big image makes us allocate the full capped amount at once, even if the transfer stops after one chunk or the claim is wrong. Appending to a vector already grows geometrically, so the copying cost without reserving is amortised linear and modest.

I considered lowering the cap, but any fixed number is a guess, so I'm dropping the reservation. `std::min` then has no use here, so `<algorithm>` goes, though I'll check nothing else in the file needs it. A test should call `Begin` with a large declared length and check that `image` capacity stays small. It should also confirm a full transfer still assembles the same bytes and matches the MD5.